The speed results test for slow logging covers only one case: a single 120 s step between fixes that come every 30 s. It never says where the 60 s gap limit falls, so a step of exactly 60 s or just over it could be counted either way without any test failing. I want the boundary stated: with slow logging, a step of more than 60 s is a gap and a step of 60 s is not, whatever the typical interval is.

The present test builds a session that logs a fix every 30 s. It makes six such steps and then one 120 s step. It checks that `typicalIntervalMs` is 30000, that `gapMs` is 60000, and that exactly one gap is found. This proves that the 60 s cap beats the allowance the median would give (five intervals, 150 s). It says nothing about the comparison at the cap itself. An off-by-one there, `>=` against `>`, would pass unnoticed.

I'll turn the test into a small table of cases over the hole length: 120 s and 61 s should each give one gap, and exactly 60 s should give none. `SCOPED_TRACE` on the hole length keeps a failure readable. Each case builds its own `SyntheticSession`. I put ten 30 s steps before the odd step and ten after it. That way the median interval is clearly 30 s in every case, and the odd step sits in the middle of the log rather than at its end. I size the hole as `holeSeconds - 1` followed by one second of sailing, on the reading that `Hole(29)` then `Sail(1, ...)` makes a 30 s step. I should confirm that `SyntheticSession` really counts time that way, or the 60 s case tests 59 s instead.

`typicalIntervalMs` and `gapMs` should read the same in all three cases, because neither depends on the single odd step. The new name says what is pinned: every step over sixty seconds is a gap when logging is slow. If the 60 s case fails, the analysis code's comparison probably needs a look.